When the audio device opens in mono, stereo sound files need to be folded down to one channel correctly, and nothing in the tests checks this today. The tone helper in the sound tests can only write mono files, so there is no way to feed the decoder a stereo file with known content. I want a test which shows that a stereo file decoded for a one-channel mixer comes out with one sample per frame, with its channels averaged together.

Today the test helper WriteTone always writes a single-channel, one-second, 16-bit WAV. It fills `rate` floats with a sine at 0.5 amplitude and writes them with sf_writef_float. Every decode test therefore starts from mono input, and the path where the decoder mixes several channels down to one for a mono device is never exercised. The decoder now has a step that averages channels when the target count is 1. That step divides the summed frame by the input channel count, so it should be pinned down by a test.

I'll give WriteTone a `channels` parameter that defaults to 1, so existing callers don't change. The buffer grows to `rate * channels`, and only the first channel of each frame gets the tone, at index `i * channels`. The other channels stay zero. sf_writef_float still takes `rate` frames, which now means rate × channels samples, so the sizes match. A tone on the left channel with silence on the right gives a result I can check by hand. Averaging two channels halves the 0.5 amplitude to 0.25, which is about 8192 in 16-bit. A tone copied onto both channels would average back to itself and couldn't tell averaging apart from taking only the left channel.

The new test writes the stereo tone at 8000 Hz and decodes it at 8000 Hz into one channel, so resampling doesn't blur the check. It asserts that exactly 8000 samples come back, one per frame, and that the peak is near 8192. I allow a tolerance of 300 even though a 1000 Hz tone sampled at 8000 Hz lands exactly on its crest, because 16-bit quantization adds a little error. The test also needs std::max_element from <algorithm>, which the test file should include.